When a restore walks a folder tree and cannot list, enter or create a folder, or cannot open an archive, the run counts an error and writes the folder's error lines. No failed item is reported for it, though. Anything that reads the per-item reports, such as a script or the item list, sees fewer failures than the summary counts and cannot tell which path failed. Each of these folder-level errors should also appear as a failed item, with the folder or archive as its source and the error code and message attached.

The command-line front end has a related problem. When only one item is selected and its transfer fails, the error goes to a message of its own. A script should instead get every failure in the same form: the error lines and the count in the summary. There should be a restore option to choose that behaviour, and the CLI should turn it on.

Today the tree walk handles a folder it cannot use in the same way at every place this can happen. RestoreDirectory cannot open the source or the target. EnterFolder gets no listing. EnterSubfolder cannot open the subfolder, make the target folder, or enter either side. LeaveFolder finds folders left over that it cannot get back to. RestoreArchiveFolder cannot open the archive. Each of these increments an errors counter and calls AddErrorLines with a path and a TErrorCode, and that is all. The error counts toward the total, but FView.ItemDone never hears about it, so the item reports undercount the run's errors.

I will not add an ItemDone call next to each of those nine sites. I will put the whole sequence into one private helper, FolderFailed(folder, code, errors). It increments the counter, writes the error lines, and then builds a TItemReport with Source set to the folder, Action set to iaFailed, and Code and Message taken from the code. That keeps the error count and the item report tied together, so a later site cannot update one and forget the other. The helper takes the counter by reference because callers pass different counters: a local `errors` in RestoreDirectory and RestoreArchiveFolder, and `walk.Errors` everywhere else.

Each call site has to keep exactly what it names today. Some name the source with CFolderUnreadable. Others name the target with errCreateFile or errNameRefused, and EnterSubfolder picks errNameRefused when the target name turns out to be a symlink. In RestoreDirectory the shown path depends on which handle failed. In LeaveFolder the increment currently comes before the branch and happens once; after the change it moves into each branch, and since exactly one branch runs, the count stays at one. In EnterSubfolder, when the target Enter fails, the source is left first, and that order has to stay so the parent is still open.

The single-item case is separate. In RestoreSelectedFiles, when fewer than two items are selected and the input is fine in a restore, the failure goes to ShowError. A GUI user wants that, but for the CLI it means one failure arrives in a different form from the rest. I will add ListSingleFailure to TRestoreOptions, defaulting to false so the GUI is unchanged, and add it to that condition. TCliView::RunOptions will set it to true. While in the CLI view, I will also send the detail lines to stderr after flushing stdout, so complaints stay separate from normal output. I will also correct the Jobs comment to say that 0 means one per core.

Other ItemDone consumers, such as an item list or any code that totals reports, should be checked to confirm that a report whose source is a folder does not confuse them. Probably nothing there assumes the source is a file, but I have not verified that.

For tests, the DeepTree case with few descriptors already forces a single folder-unreadable error line. I will clear view.Reports before the run. The test should then assert that exactly one report has iaFailed, and that its Source is the path at the end of the error line and its Code matches errReadFolder. That pins down that the counted error and the failed item are the same event.